The name table carries its own private routine for comparing two short names quickly, eight bytes at a time with an overlapping read for the tail. That comparison is useful wherever short texts such as labels, mnemonics or operand patterns are checked for equality, but it cannot be reached outside the table, so any other place would have to copy it. The comparison should live in one shared place the table uses, behaving exactly as it does now.

Today name_table has two private static helpers. load_up_to_8 reads 1 to 8 bytes as one number without going past them. From 4 bytes up it does two 4-byte loads, the second overlapping the first when the size is under 8. Below 4 it packs the first, middle and last bytes. same first checks that the sizes match, then compares 8-byte words while more than 8 bytes remain, and finishes with load_up_to_8 on the tail, or returns true when nothing is left. The probe loop in find_slot calls same only after the hash tag stored in the slot matches.

I want the helpers out of the class and into a small header the table includes. I don't want to make them public members of name_table, because a text comparison has nothing to do with the table's template parameter. The probe loop then calls the free comparison in place of same, and nothing else in the table changes. The tail trick has to move unchanged. Widening a 1 to 3 byte tail into a full load could read past the end of a string_view whose data isn't padded. The size check must stay first, because the tail encoding alone doesn't tell sizes apart, so the first/middle/last packing is only sound when the lengths already agree. hash may also read its tail through load_up_to_8, so I need to check that whatever it calls stays reachable once the header is included.

A test of the shared comparison should cover every length from 0 through at least 17. For each length it should flip single bytes at the start, the middle, the end and the word boundaries, and confirm that names of different sizes never match. Lookups through the table should give the same results as before.